quelvar-report has no single page that a reader can open in a browser to see a run's report together with its figures. Users want a self-contained HTML page, written with --html, for both a single report and a comparison. It should carry the figures as SVG and say where the run came from, so results can be shared without passing around loose files. A build that cannot draw, such as the Windows one, should still make the page and say plainly why it has no figures.

At present the run-report header declares only run_report and plan_sampling. Figures reach disk only through --plot, as separate files. The single-run output plan builds its list of plot kinds by hand: entropy, exponent and peak, plus adiabatic and heat capacity when there is heat capacity. The new HTML page needs that same ordered list, so I move it into report_plot_kinds and drive both the plot files and the page figures from it. For the page I pass report.adiabatic.has_value(), since at that point there are no options to ask.

The page also needs the program name and version, a UTC date, and, in a build without cairo, a note in place of the figures. Both the single report and the comparison page need these facts, so page_facts and report_page_figures go in this header next to the html_page types. The comparison planner probably calls page_facts from there.

When cairo is missing, report_page_figures returns true with an empty list. A failure from render_plot comes back under a "--html:" prefix that names the plot. Tests should pin the figure order and the empty list in a build that cannot draw.